The main window class still carries a static DrawImage member that only forwards to the free year-sheet renderer. Because of it, the header pulls in the settings type header and a Canvas declaration. Remove that needless indirection so the main window header depends only on what it actually uses.

TMainForm declares a static DrawImage(Canvas*, Breite, Hoehe, EinstellPtr). Its body only calls ::DrawImage, the renderer declared in yearsheet/draw_image.h. The wrapper is the only reason the header includes settings/einstell_typ.h and forward-declares Canvas. RedrawSheet is the real entry point, and it can call the free function directly. I am dropping the member and its definition rather than turning it into an inline forwarder or keeping it for convenience. A forwarder would leave the header coupled to the settings type and would give two names for one renderer. I am folding the pointer to the renderer into the RedrawSheet comment instead.

Every caller of TMainForm::DrawImage, such as the print preview, still needs a look, and each has to switch to ::DrawImage with draw_image.h included. I also need to check whether any file relied on the main form header to include einstell_typ.h or to declare Canvas indirectly. Such a file now needs its own include. The build is the real test. Beyond that, a render of the sheet through the preview and through the main panel should look the same as before.